Three places in the connector each set up libcurl on their own: the FTP batch uploader, the configurator's FTP log-in test and the HTTP poster. Each has its own one-time global start-up, handle clean-up, error buffer and proxy and signal settings, and they have drifted apart. The uploader even ignores a failed start-up. I want a single shared way to open a libcurl session, so start-up happens once for the whole process, failures are reported, and every caller gets the same routing and error text. The uploader's behaviour and messages should otherwise stay the same.

Right now `TFtpUploader` calls `InitCurlOnce`, which runs `curl_global_init` under a `std::call_once` and throws away its result. `Store` then builds a `unique_ptr` around `curl_easy_init` and sets its own error buffer, `CURLOPT_NOSIGNAL`, an empty `CURLOPT_PROXY`, `CURLOPT_NOPROXY` of "*" and IPv4-only resolution. The FTP log-in test does nearly the same thing, but through a function-local static and without the empty proxy. The HTTP poster has a third static initialiser and its own no-proxy list for localhost. Each of these guards runs once for its own caller only, so two of them can still call `curl_global_init` at the same moment from different threads. The comment in the uploader already warns that this call is not thread-safe in every libcurl.

I'm moving all of this into one `CurlEasy` class in foundation. It starts libcurl once for the process, owns the easy handle, and throws `ECurlError` when start-up or handle creation fails. It also installs the error buffer and `NOSIGNAL` and applies a route. `CurlRoute::kDirectIpv4` covers both FTP callers: no proxy from the environment, IPv4 only. `kEnvironmentProxy` covers the HTTP post, which should keep its localhost exemption. `ErrorText(result)` gives back the buffer when it holds text and `curl_easy_strerror` when it doesn't, which is the rule all three callers apply by hand today. The log-in test also needs `Close()`, so it can send QUIT before it reads the result. I prefer a route enum to letting each caller keep its own proxy options. Keeping them per caller is how the copies drifted apart.

In the uploader, the constructor becomes empty and `Store` creates a `CurlEasy` with `kDirectIpv4`. The reply-code suffix stays: `ErrorText` supplies the text, and " (reply N)" is still appended when the code is non-zero and not already in the message. The missing-host check still throws `EFtpError` before any session is opened. One edge case: a failure to open a session now probably raises `ECurlError` instead of `EFtpError("Cannot start an FTP session")`. I need to check whether callers of `Store` catch only `EFtpError`. If they do, I either convert the error at that point or give both a common base.

Tests should cover these points. An empty host still throws `EFtpError`. A failed transfer still reports the error-buffer text with the reply code appended only when it is missing. `ftp_proxy` or `all_proxy` set in the environment does not send the upload through a proxy. Using the uploader and the HTTP poster from several threads at once starts libcurl exactly once without a race.